The zerbin receiver window reads its command line by hand, unlike the other zerbin tools, which now share one option parser. Any argument it does not know is refused, so Qt's own options such as -platform offscreen or -style cannot be used, which rules out running the window headless. It should take the same form of options as the other tools, with short forms and a help text that gives each default. Qt's options should reach Qt. Empty file names and standard input for --iq-file should be refused clearly. The window also needs its application icon.

Today main reads the arguments in its own loop, parse_options, before the display is opened. It knows --help and -h, --iq-file and --record, each followed by a non-empty value, and refuses anything else as an unknown option, printing the fixed kUsage text. Afterwards it hands the untouched argc and argv to QApplication. That hand-over does nothing useful: anything Qt would read has already been refused by the loop. So "zerbin -platform offscreen" exits with a usage error, and the window cannot be started without a display.

The other programs are moving to a shared zerbin::cli::CommandLine. zerbin-iqgen and zerbin-demod declare their options on it, and it prints the help, the version or the usage error and returns an exit status, with kRun meaning "go on". I want the receiver on the same parser. I could teach the old loop about Qt's flags instead, but the help text, the error wording and the exit statuses would then drift from the other tools. So I give zerbin a ProgramInfo, declare --iq-file as -i and --record as -r with their defaults ("the sound card", "none"), and ask the parser to accept Qt's GUI options. The description names a few of them so that users know they pass through. The iq-file help now says stereo WAV, RF64 or FLAC, matching what the demod help says the sound-file layer reads.

Qt then gets only what the parser collected for it, from line.qt_arguments(), "written as it reads them". I build a char* array over those strings and end it with a null pointer. The strings live in qt_args in main, so the pointers stay valid for as long as QApplication runs, which matters because QApplication keeps argc and argv by reference. qt_argc counts only the real arguments, not the trailing null. The first element is presumably the program name, and I should check that qt_arguments puts it there.

Some checks sit on top of what the parser gives. The old loop refused an empty value. The parser probably accepts one, so read_options turns an empty --iq-file or --record into a usage error. Because the shared tools treat "-" as standard input or output, --iq-file - has to be refused explicitly: the recording starts over at its end, so it must be seekable. --record - is not refused here, and whether the WAV recorder can write to standard output still needs a look. When the recorder cannot open its file, the message and status now go through cli::fail, like the other tools.

Two display changes come with this. I call use_whole_device_pixel_ratios before constructing QApplication, because scaling policy has to be set before the application object exists. I also set a window icon: QIcon::fromTheme("zerbin") when the desktop theme has one, falling back to the built-in :/icons/zerbin-64.png and zerbin-256.png. Those resources have to be in the Qt resource file and the build, and the install rules probably need the theme icon.

Tests should check several things. --help exits 0 without opening a display, and an unknown option gives the usage status. -i and -r behave like their long forms. An empty file name and --iq-file - are refused before any window appears. A Qt option such as -platform offscreen reaches QApplication and is not rejected, which also makes the window runnable headless in tests.